When the TFTP session handler refuses a request, whether from a bad frame, a missing file, too many sessions or files, a refused table or an oversized image, it replaces its reply buffer with a freshly built error packet rather than writing the packet into the buffer it already owns. Error replies should be written into the same reply storage that data blocks use, so the buffer and its capacity survive refusals like any other reply. The "build an error, store it as the reply, return" sequence also recurs at every refusal point and should be expressed once, so later refusals stay consistent.

Today `Handle` clears `reply_` and dispatches through `Answer`. Every refusal path then does `reply_ = BuildTftpError(...)` followed by `return`. This happens in `Answer` for `kUnterminatedName` and for the `kBad` fall-through, and in `ReadRequest` when `FreePlace` finds no slot, when `BaseName` yields an empty name, when `IsServerTable` matches, and for the `kNotFound`, `kTableFull` and `kTooLarge` results from the file table. `BuildTftpError` returns a `std::vector<uint8_t>`. Assigning that temporary to `reply_` is a move, probably, if `reply_` is a vector, so the reply's own storage is thrown away and the temporary's storage takes its place. `Handle` hands back a span over `reply_`, and the rest of the class treats that buffer as the one place replies live. Swapping it out on every refusal undercuts that and discards whatever capacity it had built up.

I'll add one private helper, `Refuse(TftpError)`, declared in the header with a short comment. It builds the packet and copies it into `reply_` with `assign` over the packet's begin/end range, so the existing buffer is reused. I considered keeping the inline assignments and just changing each to `assign`. That would repeat two lines at eight sites, and the next refusal someone adds could easily go back to plain `=`. A single helper keeps the rule in one spot. I'll leave `BuildTftpError` itself alone, since other code may rely on it returning a vector. Having it write into a caller's buffer is a bigger change than this needs.

Because `Answer` and `ReadRequest` return void, each refusal can become `return Refuse(...)`. I'll use the same form for `return ReadRequest(...)` and `return Ack(...)` in the switch so every case reads alike. Returning a void expression from a void function is legal C++, and the behaviour is the same as the separate call-then-return. The `kError` case still returns with `reply_` left empty after the clear in `Handle`, so an error from the peer still gets no answer. `kBad` still breaks out and ends in the invalid-frame refusal. In the `kTooLarge` branch the report to `reporter_` still comes before the refusal, as does the warning in the server-table branch.

The bytes on the wire should not change. The helper copies exactly what `BuildTftpError` produced, and `reply_` was just cleared in `Handle`, so nothing from a previous reply is left behind. The only cost is one copy of a short error packet, which is negligible.

Tests should check that each refusal still produces the same error packet: file not found for an unterminated name and for an empty base name, access denied for a server table, max sessions, max files, too large, and invalid frame for a bad packet. They should also check that an incoming error packet yields an empty reply. Beyond that, a test can serve a data block first, then trigger a refusal, and confirm that the returned span points into the same storage as before. That pins down the reuse this change is about.